The junk-clean screen's run state (idle, scanning, scanned, cleaning, stop requested) is stored and passed around as a plain integer. `SystemCleanSession::isStart()` and the view's `isStart()` return `int`. The clean pass and its tests share the state through an atomic integer. As a result, any number can be stored or compared against it, and the compiler cannot catch a mix-up.

The state should have a real type. It should be usable by both the session and the clean pass without the pass having to know about the session class. Callers should keep spelling the states through `SystemCleanSession::RunState`.

Today `SystemCleanSession` declares an unscoped `enum RunState` with values 0 to 4. The field that holds it is a `std::atomic<int>` (`m_isStart`), and `isStart()` returns `int`. Because the enumerators convert to `int` implicitly, everything compiles. That includes the switch in `scanMethods`, the compare-exchange in the destructor, and the checks in `scanCancel`, `selectBtnClicked` and `showSelectTotalSizeWithCleanObject`. But the type says nothing: any integer can be written into the atomic, and any integer compared against `isStart()`.

The clean pass reads the same atomic to notice a stop request between categories. Its tests build a `std::atomic<int>` seeded with `SystemCleanSession::Cleaning`. So the pass works in terms of an integer, and the only place the meaning of those integers is spelled out is the session class.

Simply turning the nested enum into an `enum class` inside the session would not fit. The pass would then need the session header just to name the type of the flag it is handed, which is the wrong direction of dependency. Instead, I move the state into its own small engine header as a standalone type. The pass and the session both include it. Inside the session I keep `using RunState = JunkRunState;` so existing callers can go on writing `SystemCleanSession::RunState::Scanned`. The atomic becomes `std::atomic<RunState>`, initialised to `RunState::Idle`, and `isStart()` returns `RunState`.

Within this file the edits are mechanical, but a few spots need care:
- In the destructor, the compare-exchange's `expected` variable must now be a `RunState`, because `compare_exchange_strong` takes a reference to the atomic's value type.
- The switch in `scanMethods` now matches on `RunState::` cases. Its `default` branch stays for the one state it does not list.
- `scanCancel` still loads the atomic twice when checking for `Cleaning` or `StopRequested`. I leave that as is, since this is a typing change, not a behaviour change.
- Assignments such as the one in `queueStop` and the reset in `completeClean` just gain the scope.

Whether the new type keeps the old numeric values matters only if something still converts to or from an integer. After this, nothing in the session should, but I will check for stray integer uses elsewhere.

Outside this file, several places have to follow:
- The session header gains the include, the alias, the new return type and the typed atomic.
- The view's `isStart()` should return `SystemCleanSession::RunState` instead of `int`.
- `SystemCleanPass::run` probably takes the atomic by reference, so its parameter type has to become `std::atomic<JunkRunState>&`. I still need to look at its declaration and body.
- Every test comparing `isStart()` with a bare enumerator, or building an `std::atomic<int>` for the pass, must be updated. That covers the view tests, the screen tour and the pass tests.

No new behaviour needs a dedicated test. The existing ones should pin the transitions with typed values: scan to `Scanned`, cancel back to `Idle` even after late results are handled, clean to `Cleaning` and then `Idle`. The pass test where a callback sets `StopRequested` mid-category checks that the pass still honours the stop through the typed atomic and stops before the remaining categories. If any of these compile only because of an implicit integer conversion, that is a leftover I want to remove.